A plugin state that is a zip package can be damaged so that, right after its first signature, the stream turns into bytes that are no zip record, such as zeros. Today the host stream keeps being read until the package size limit. Only then is the state refused, as too large, and not for what is wrong with it. A package should be refused as soon as its records break off, with a "package is damaged" error. An endless stream of junk should then cost about one head's worth of reading, not the whole limit.

Right now readHostStream reads in pieces. Once the header and the document head are in, it checks that they open as a document and picks a limit, offset plus limits.package if the head looks like a zip and offset plus limits.text if not. After that it only compares the size against that limit on every piece. A package whose bytes stop being records is read all the way to the package limit and then reported as TooLarge. So an endless stream of zeros after "PK\x03\x04" costs the whole limit and gets the wrong message.

I want to follow the package's records while the bytes arrive. The zip::StreamWalk in the new zip_stream_walk.h does this: it is fed the document bytes so far, starting at the document offset, and returns Broken when a record should begin and does not. To use it I keep offset and a package flag outside the head check. On every piece after the head has been judged a package, I call walk.follow and return a new StateRead::Damaged if it says Broken. This check comes before the size check, so a broken package is named damaged and not too large. Parsing only once the stream ends would still read up to the limit, and checking only the first record would miss later breaks, such as a wrong signature on the second entry or a size that is one byte short. reportRefusedRead needs a Damaged case with a "state-rejected" error saying the package's records break off. The enum gains a value, and the header comment on readHostStream should say that this stops the reading too.

Tests should cover a local header then zeros and an empty end record then zeros, each with and without the OBS1 header. Each must be refused as "package is damaged" after no more than the state header plus two document heads, with the instance left unchanged. The existing test for an endless package stopping at its limit now needs a first entry that claims more than the limit. Otherwise the zeros would be refused as damaged before the limit is reached.